The shell's custom scheme that serves the app's files has no end-to-end check in the harness. Add coverage that pins down its behaviour for an existing asset, a missing file, a URL with a query and fragment, and the root path, including which responses carry a content-security-policy header.

The harness registers check groups in run() for windows, policy, grants, keys, dialogs and the data root, but nothing exercises how the app's own files are served. If resolution of "/" to the index page, stripping of "?x=1#y", 404 handling or header attachment regresses, nothing in the harness fails. I want one JS check through expect_js that fetches from inside the page, since that goes through the real scheme handler rather than a mock.

The expectations are these. "/assets/client.js" returns 200 with no content-security-policy header, which comes out as null in JS. "/missing.js" returns 404 with an empty body. "/index.html?x=1#y" returns 200. "/" returns 200 and does carry a policy header. I only assert that the policy on "/" is present, not its exact value, because the policy checks probably cover its contents. This needs no shell or server handle, so the new function takes only the Harness. I register it after the grant checks.